The race tests carry their own copies of two helpers: one that launches the command-line tool without waiting for it, and one that gathers every byte held under a folder, including inside ZIP archives. Other CLI tests that need the same things cannot reach them. These helpers should be shared test support, so new tests stop duplicating the process environment setup.

Right now the races test defines a static start() that builds a QProcess with the system environment, sets XDG_CONFIG_HOME to the temp dir's config folder, drops VANTREL_PASSWORD, then starts VANTREL_CLI in the temp dir. It also defines everything_held(), which reads each plain file and extracts each .zip via ZipCall into a scratch TempDir, collecting the contents. cli() in the shared support builds almost the same environment inline, and it also merges in the `extra` variables. So the race copy and cli() can drift apart.

I'll declare start_cli and everything_held in the shared header, next to cli(). That needs <set> and a forward declaration of QProcess. In the implementation I'll pull the environment building into one local helper used by both cli() and start_cli, so start_cli accepts `extra` like cli() does. The race test then calls start_cli and the shared everything_held. Callers still own the returned raw pointer, as they do today through unique_ptr. The existing race test covers the move.